Our painters can draw skies and land, but there is no shared way to put stars in a night sky or to show a scene mirrored in calm water. Each painter that wants these has to write its own loop. I want two shared compositing helpers next to the existing ones. One scatters stars of varying size and brightness, with a soft halo, above a given row. The other mirrors everything above a waterline into the rows below it, with sideways ripples and a tint. Both must give the same result for the same seed, so renders stay reproducible.

The helpers here already cover masks, vignetting and grain. Grain uses HashUnit with a seed for deterministic noise, so I follow the same pattern. For stars, I hash each star index with a few fixed second arguments to get x across the width, y within `bottom`, and a size value. I cube the size so most stars stay tiny and only a few grow to a larger radius. Drawing everything into one Mask with FillDisc lets me composite twice: a blurred copy tinted warm for the halo, and the sharp mask tinted cool for the cores. That is cheaper and more uniform than blending each star into the image separately, and it reuses AddMask and Blur.

Reflect works in place. It is safe because the source row waterline minus depth is always above the waterline, since depth is at least 1. It therefore never reads a row it has already overwritten. The row index is clamped at 0 for deep water, and sample columns are clamped at both edges. Gradient noise sampled slowly along x but quickly across depth shifts each row on its own, which turns point lights into horizontal streaks. A five-tap horizontal average softens the result. The offset and a darkening of up to a quarter over 200 rows both grow with depth. I expect callers to keep the waterline inside the image. I should also check that std::lround has its header available; std::clamp needs <algorithm>.

The header needs both declarations. Tests should check that results repeat for a fixed seed and that star cores land above `bottom`, with only halo spill below it. They should also check that with ripple at zero, each reflected pixel is the tinted, dimmed five-tap average of its mirrored source.